File reading currently has no upper limit, so opening a huge or runaway file can read far more than the program needs or can handle. We want reading to accept an optional byte bound. Past that bound, the file is read only up to the last line end that falls inside it, as if the rest were unreadable. Callers must also be able to tell whether the file could be opened at all, as distinct from an empty file.

The reader needs a byte bound so a very large file cannot pull arbitrarily much into memory. Cutting hard at the bound would leave a half line, and downstream parsing would read that fragment as a real but corrupt record. So the rule is to keep everything up to and including the last newline within the bound and drop the rest. With a bound of 10, "abc\ndefgh\n" is exactly 10 bytes and stays whole, while "abc\ndefgh\nijkl" loses "ijkl". "abc\ndefghijkl\n" falls back to "abc\n". A 100-byte run with no newline yields nothing, because keeping any part of it would mean keeping a fragment. A file shorter than the bound keeps its unterminated last line, since nothing is actually being cut. The result also has to report whether the file was opened. Otherwise an empty result cannot be told apart from a missing file.

I will put the reader in its own unit, included as "documents/dateizugriff.h". It returns a `Gelesen` holding `geoeffnet` and `bytes`, and `datei_lesen(pfad, grenze)` has a default bound for normal use. Existing callers that read files directly probably need switching over, which still needs a look. The data-driven test pins the short, exact, longer, mid-line and no-newline cases. It also checks that a missing path and an empty path both report not opened.